When a hand ends, the doudizhu table layer decodes the rule engine's raw game-end bytes on its own. It reads the score changes, the cards each opponent still holds, and their counts at fixed byte offsets. The record readers already know that same layout, so it now lives in two places that can drift apart. It also makes the layer hard to test without faking raw bytes.

The layer should show the game-end record it is handed. It must still never show more cards than a chair's slots hold.

While in this code, the doubling-button parameters should get names that say what they mean.

Today `onGameEnd(bool reset)` reaches into `logic().m_GameEndInfo` through two helpers. `endScoreChange` assembles a signed 64-bit score from eight little-endian bytes at `8 * chair`. `endRemainingCards` reads the count byte at 183 plus the chair and the cards at 63 plus 20 per chair. It clamps the count to `kEndCardSlots` and logs when the server claims more. The record-reading code in the `classic` namespace already has `GAME_END_CARDS = 63` and `GAME_END_COUNTS = 183` for the same record. So the byte layout is written down twice, and the layer's copy exists only because it never receives the parsed record. That duplication is the real problem. Any change to the record's layout would have to be found and fixed in the layer as well.

My plan is to have the layer take a `classic::tagGameEndInfo` as a parameter of `onGameEnd`. It will read `lScore`, `cbCardData` and `cbCardCount` from that record. I will drop the file-local offset constants, `endScoreChange`, and the header's `kEndCardSlots`. `kBankerCount` stays, and its comment loses the game-end half.

I could keep reading the singleton and just parse it into a record inside the layer. That would still tie the layer to the engine's raw copy, and tests would still have to poke bytes. Passing the record in keeps the layer a view of data it is given.

`showRemainingCards` needs the record too, so it gains a parameter. `endRemainingCards` becomes a pure function of the record and the chair. I'll rename `reset` to `leaving` because the true branch just resets the table and returns without showing results.

The override changes signature. The base `ClassicTableView` probably keeps another `onGameEnd` overload, so I'll add a using-declaration to avoid hiding it. Whoever calls the layer at game end must now pass the read record, and those call sites still need a look.

The rule that a count never reads past the slots must survive. The reader reportedly clamps already, but a record built elsewhere, such as in a test, may not. So I'll clamp `cbCardCount[chair]` to `classic::MAX_COUNT` with `std::min` before building the vector. The old log line goes, since a bad count is the reader's business now.

An empty hand still returns early, so a seat with nothing left keeps its last play in view. Non-chairs are still skipped by `isChair`. The play-count bump still depends on the own score change being nonzero, now read from `end.lScore`.

`showDaoButtons(chair, active, bankerStage)` has misleading names. The first flag only gates whether anything is shown. The second picks between the first doubling round for non-bankers and the banker's answer. I'll rename them to `canDouble` and `redouble` in both the header and the definition, with no change in behaviour.

The tests should build a `tagGameEndInfo` directly and leave `rules.m_GameEndInfo` empty. That proves the layer shows only what it is handed. They should pin down several behaviours:
- the opponents' remaining cards appear in order;
- a count of 25 against 20 cards shows only the slots' worth;
- a chair with no cards keeps its last play;
- score changes such as 400 and -200 show on the right faces;
- the own nonzero change bumps the play count.

Existing calls become `onGameEnd(gameEnd, false)`.